The end-to-end installer tests take the product name, main executable, installer title, uninstall key, Run key and value, and exit codes from the installer's own headers. A test that reads the installer's constants cannot catch a wrong or changed constant, because it simply follows the change. It also ties the test build to the install code. The tests should state the names and codes that the installer shows to Windows and to its callers on their own terms, including the literal exit codes for "another instance" and "no administrator", and they should fail if the installer ever drifts from those values.

Right now this test file includes install/ExitCodes.h, install/ProductNames.h and install/RegistryNames.h. It builds kName from product::kName. It checks the autostart value through registry_names::kRunKey and registry_names::kRunValue. It counts running copies with product::kMainExe, looks for the notice box by product::kInstallerTitle, and checks product::kUninstallKey. The second-instance case compares the silent run's exit code with static_cast<DWORD>(kExitAnotherInstance). Each of these is a value that Windows or a calling script observes, but the test takes it from the code under test, so it cannot disagree with that code.

That is the root problem. If someone renames the uninstall key or renumbers an exit code, these tests follow along and still pass, while deployment scripts and existing machines break. The same file already spells out some observable facts literally, such as the window title L"KelvoAI云盘同步版" and the user note on the desktop shortcut. The other constants should follow that pattern.

I am adding a test-side support/WindowsNames.h with a names namespace. It will hold kName, kMainExe, kInstallerTitle, kUninstallKey, kRunKey and kRunValue, written out by hand. One option is to put each literal inline at every use. The string constants are reused across several test files, though (the silent fresh-install tests, the seam-driven GreenMode and WorkerGone tests, the upgrade tests), so one header kept apart from the installer is easier to read and still independent. The exit codes are different. Each appears once and is the contract itself, so I write 3u and 6 inline. The test name "WithoutAdministratorRightsEndsWithCodeSix" already says the number.

The types need care. FindWindowW needs a const wchar_t*. kUninstallKey is wrapped in std::wstring(...) for concatenation and passed to RegValues with KEY_WOW64_32KEY. kName initialises a std::wstring. So the names should be wide-character constants, probably constexpr wchar_t arrays, and they should behave as the old ones did at every call site. For the exit code, WaitForExit returns a DWORD, so the literal must be unsigned (3u) to avoid a signed/unsigned comparison warning. RunEntryWith's return type still needs a look before I settle whether 6 needs a suffix. The values in the new header must be copied exactly, because a typo there would turn a passing check into a false failure, or a check for absence into one that always passes.

Other places have to change with this. Every end-to-end test file that includes the install headers for names switches to the new header. That includes the file that parameterises the fresh silent install by system and the seam-based file that gains the GreenMode case. Any remaining use of product::, registry_names:: or the kExit constants in the test tree should be found and replaced. The test build should then no longer need the install headers for these names. Whether the test target still links install code for other reasons is left as it is.

The tests keep their current assertions, but each one now pins an independent value. The Run value must read "\"<exe>\" /autostart" under the named key. The notice box must carry the named title. The uninstall key must be absent when nothing is installed. A second silent instance must exit with 3 while the first window stays visible, and a silent run without admin rights must end with 6. If the installer's constants change, these should now fail loudly rather than follow the change.